A score posted twice with the same qs_hash signature is stored twice, so a replayed or resent post can fill the ranking with copies. Each signature should be stored only once. A repeat should write nothing, and the caller should be able to tell that the score was already there.

Today GroupCommitter::write pushes a PendingWrite, waits until the batch's commit marks it done, rethrows any error, and returns nothing. Each store's commit runs writeStatements for every pending write inside one transaction. Nothing remembers a signature, so a repeat is indistinguishable from a new score. I want the check inside the same transaction as the write. A separate read before the write would race with a concurrent post carrying the same signature, and writes already share commits. So each write first runs a claim statement that returns a row only when it inserts the signature. Zero rows means the signature was used before, and that pending write is skipped.

The commit records this per write in a new signatureUsed field on PendingWrite. write then returns false for a used signature and true for a stored score, and errors still throw. The header signature changes to bool, and ScoreStore::write and both stores follow. An empty signature skips the claim entirely. A test should post the same signature twice, including twice within one batch, and expect true then false with a single row stored. It should also check that unsigned scores are always written.